The ecliptic-conversion test that checks right ascension against the year's obliquity works out its own degrees-to-radians factor inline. It should take that factor from the project's shared unit definitions, so the test and the code it checks agree on one value.

This test builds a double-precision reference. It computes `rad` as acos(-1)/180 and uses it to turn the year-dependent obliquity `eps` into radians, and probably the case angles as well. That literal duplicates the degrees-to-radians conversion the project probably already keeps in base/units.h as `units::kRadPerDeg`. If the library code uses that constant and the test derives its own, the two can drift apart in spelling and in intent. I'll include the units header and bind `rad` to `units::kRadPerDeg`. Keeping the local `rad` name leaves the rest of the test body as it is.

The `std::acos(-1.0)` inside the cosine term of `eps` stays as it is. It is pi used in the obliquity formula, not a degree conversion, so replacing it would blur that meaning. I still need to confirm that `kRadPerDeg` is a double, or at least precise enough. The comment promises a double reference with the true pi, and a float constant would weaken the tolerance this test checks.